Printed pages can only hold lines of text, pictures and the logo. They cannot hold an empty square for someone to tick by hand with a pen, and a printed production plan needs exactly that to mark each item done. Printed pages should be able to carry such empty tick boxes.

Today an Item is one of three kinds: Text, Picture or Logo. For Text only the top-left corner of box counts, and the two picture kinds fill the whole box with an image. Nothing describes an outlined rectangle with nothing inside it. So I am adding a fourth kind, Box, in which the whole rect matters and text and font stay empty. I am also adding a small helper next to text() so callers can build one in a single step. Drawing a Box as a Picture with a blank image would not work: it would print nothing visible, and the rect would need a frame anyway.

Every switch over Item::Kind has to learn the new kind. The drawPage switch should route Box to device.draw alongside Text. PrintDevice::draw needs to stroke the rect with a black pen, with no fill, and with a width scaled to the paper resolution but never below one pixel. I should still check any other place that switches on Kind. A test should confirm that a Box item reaches the device, that it is drawn as an unfilled outline, and that the pen stays at least one pixel wide at low resolution.